When the editor starts for the first time without the library folder beside it, it asks the user to pick a folder. The browser opens on the current folder, but that first folder is not always checked. On some systems the OK button stays enabled for a folder that does not hold the library, and the status line is empty. OK should be enabled only for a folder that holds the library, from the moment the browser appears, and a test should cover this.

In BrowseCallback, BFFM_INITIALIZED only selects the current directory with BFFM_SETSELECTIONA. The check for the library, which enables or disables OK and fills the status line, runs only in BFFM_SELCHANGED. That works only if setting the selection also produces a selection-change notification, and not every system sends one. When it is missing, the browser keeps its default enabled OK for a folder with no library, and the status line shows nothing.

I will move the status text and the OK check into one helper that takes the window and a folder string, which may be null. Both messages will call it. BFFM_INITIALIZED passes the current directory when GetCurrentDirectoryA succeeds within the buffer. BFFM_SELCHANGED passes the path from SHGetPathFromIDListA, or null when the selection has no file-system path. A null or empty folder clears the status line and disables OK. I could instead post a fake selection change at init, but calling the same helper directly is simpler and cannot drift from the change handler. The existing rule stays the same: add a backslash if needed, append kLibraryFileName, and require the candidate to be shorter than kPathBuffer and to exist.

The test installs the editor in a folder without the library and points the registry server at a path that does not exist. It accepts the setup prompt and finds the browser, then asserts that OK is disabled on the starting folder. Cancelling must end the process with no frames, and the test restores the environment and registry afterwards.